The water drawn by the ripple helper reads as choppy, blotchy black lozenges. Rows are widely spaced, the marks are short and filled solid, and the water comes out patchy and heavy. The Cinder Ford plate is being redrawn with a broad open river that this helper fills across the full width, and there the effect looks crude. I want the water to look engraved instead. Ripples should be long, fine strokes that swell gently in the middle and set closer together. There should be broad bands where the ink drops away so light seems to lie on the surface. The glint should stay and be a little tighter.

Today `ripples` walks down from `y0` in rows and steps across each row in segments. Each segment becomes an ellipse spanning the segment, intersected with the bounding rectangle and filled solid. Further down it sometimes gets a small blanked ellipse as a highlight. Segments run 6–26 units scaled by nearness, gaps are 4–18, and rows advance by 2.2 plus `near*near*10`. So the near water turns into fat black slugs with big holes between them. A solid lens is simply the wrong mark for the look I want. Widening or narrowing the ellipse wouldn't fix it.

I'll replace the lens with a stroked path of nine points from `x` to `xe`. Each point is lifted by `sin(u*PI)*th*1.2` so the line arcs slightly over the swell. Lengths grow to 18–70 and thickness drops. Row spacing and gaps both tighten. For the light I'll sample `valueNoise` at the segment midpoint on a coarse grid (x/90, y/22) with `seed + 3`. A segment is drawn only where the band value is above 0.3, and it is thickened by half where the value is above 0.6. That gives broad bright patches instead of random pinholes. The glint window narrows a little and its skip probability rises to 0.8. The row start jitter widens to -40 so the long strokes don't line up at the left edge.

One catch is clipping. A stroke isn't intersected with the rectangle the way the lens was. `xe` is already capped at `x1` on the right. On the left, a segment that starts well before `x0` has to be dropped, so I only stroke when `x >= x0 - 1`. I'm building the clip rectangle but not applying it for now. The arc lifts `cy` upward by up to `th*1.2`, which could poke a hair above `y0` on the first row. The 1.5 start offset probably covers that, but it's worth checking. A test should confirm the output is deterministic for a given seed, that no ink falls outside the rectangle, that the glint column stays mostly clear when `glintX >= 0`, and that nothing breaks with `glintX = -1`.